The console runner hands the configured dynamic-password latency to the engine without bounding it. The other program already limits it to 0..60000 ms. Both programs should pass the engine the same clamped wait, so an out-of-range setting behaves the same in each.

Today ClampDynamicPasswordLatency sits in an anonymous namespace in another source file and uses std::clamp to bound the value to 0..60000. TQEVRun::ApplySettings passes C.Manager.DynPassLatency straight to SetManagerLatency, so the two programs can give the engine different values for the same configuration. Copying the helper into the runner would work, but then the two copies could drift apart. I'd rather move it into the shared clamp file, next to ClampCarrierTime and the others, declare it in that header with a comment on the range, and delete the private copy. Both call sites then use the one function.

The new version uses the file's own ClampRange(Value, 0, 60000). Unlike some of its neighbours, it has no "below 1 means default" rule: 0 is a valid wait, and negative values clamp to 0. A test should pin this down: -1 gives 0, 0 stays 0, 60000 stays 60000, 60001 gives 60000, and a value in between passes through unchanged.